The WAV reader and writer classes, and the render trace, name their private data members with plain words like file, name, fmt, raw, frames and dataOffset. Inside member functions these are hard to tell apart from locals and parameters. The writer's open takes a format parameter while a member fmt sits beside it, and read has a frameBytes local next to fmt.frameBytes(). The classes should follow one member-naming convention so that readers can see at a glance what is object state. Behaviour, messages and public interfaces must stay exactly as they are.

Today WavReader keeps six private members: file, name, fmt, dataOffset, framesDone and raw. Its methods use them bare. open stores the path in name and the handle in file, then calls parse and seeks to dataOffset. parse and parseFormatChunk fill fmt's encoding, channels, sampleRate and frames. read decodes into left and right through raw. This works, but the method bodies mix these members freely with locals: frameBytes, size, pos, body, n, plus the parameters error and fileSize. In WavWriter, open gets a parameter called format and immediately assigns it to a member called fmt, a distinction that is easy to misread. Nothing is broken. The problem is legibility, and the same loose naming sits in WavWriter and RenderTrace as well.

I'm adding a trailing underscore to every private data member. I prefer that to an m_ prefix or writing this-> everywhere, because the trailing underscore leaves the name itself readable and sorts members next to their plain-word meaning. It also doesn't fight the accessor names: format(), isOpen() and framesLeft() keep their public names, since callers use them and they must not move. I'm also not renaming the members to longer descriptive names. That would make the change bigger and harder to review without adding clarity beyond what the suffix gives.

The work is mechanical, but it has to be complete in each class at once, or the build fails. In this file that means open, close, parse, parseFormatChunk and read. In the header it means the six member declarations plus the inline bodies of isOpen(), format() and framesLeft(). The writer gets the same treatment in its source and header: file_, finalPath_, tempPath_, fmt_, frames_, headerBytes_ and raw_. RenderTrace's members total, rate, sliceFrames, input, output, reduction and the two position counters get it too. The function-local frameBytes stays a local, and so do pos, body, size and end. I have to make sure I don't rename the fmt_.frameBytes() call's method, only the object. The free helpers seekTo, decode and bytesPerSample take explicit arguments, and I keep them unchanged apart from the renamed arguments passed in. The other users of these classes probably go only through the public methods, but I still need to grep for any friend or test that touches the private fields directly.

Some edge cases matter even in a rename. The error strings in parse and read that quote the path must still use the stored path, now name_, in the same positions, so the user-facing messages stay byte-for-byte identical. In open, the failure path still calls close() after a failed parse or seek. close still resets file_ to nullptr so isOpen() reports false. framesDone_ is reset to 0 only on success, as before. The comment alignment in the headers widens by one column, and I'll keep it tidy.

There's one thing I must not do while I'm in here: quietly change logic. framesLeft() subtracts framesDone_ from fmt_.frames, and read clamps n to it. I leave all of that alone so that the change stays a pure rename and reviewers can trust it by skimming.

For testing, the existing read and write round trips are what should pin this down. A test should open a 16-bit stereo and a mono file and check that the frame counts and decoded samples match. It should check that the messages for a missing file and for a truncated header are unchanged, that read after close reports the closed-file error, and that the writer's 4 GiB-limit and temporary-file paths behave identically. A clean compile with no warnings about shadowing is the other useful signal.